When several front desks share one database, a desk only learns what the others have saved when someone refreshes. A guest or reservation entered at one desk stays invisible at the next until a manual reload, which invites double bookings and stale screens. We want a desk, once it chooses to watch, to be told promptly of what other desks commit. On the server this should name the changed records. On the shared file, "something changed" is enough. Rolled-back writes and the desk's own writes must not be reported, and watching must survive a server reconnect.

Today TDatabase::NoteChange queues a notice while a transaction is open. EndTransaction emits the queued notices after the commit, and a change made outside a transaction is emitted at once. All of this goes through m_notifier, so only this process hears about it. Nothing crosses to another connection. On the server engine, the Postgres-style commit happens, and other desks have no way to know. On the file engine, another process writing the same file is equally silent.

For the server I want LISTEN/NOTIFY. The cleanest point is the commit itself. When the outermost transaction commits and m_notices is not empty, I prefix the COMMIT with a "Notify channel, 'payload'" in the same round trip. Postgres delivers a notify only if the transaction commits, so a rolled-back write is never announced. The payload is one "kind type id" line per notice, with single quotes doubled. The server caps payloads at 8000 bytes, so I stop at 7000 and send an empty payload, meaning "something changed". An id containing a newline also forces the empty form, since it would break the line format. Writes outside a transaction are already durable, so for those I call pg_notify with a bound parameter, and only warn if it fails. On the receiving side, ReadAnnouncement checks each kind and type against the enum bounds. Any bad line collapses the whole thing to one empty TRemoteChange, so a garbled payload still triggers a refresh.

The driver's own notification signal misses some cases, and this is the trickiest part. Our ServerStatement path sends parameterised statements straight to libpq, past QSqlDriver. Any notification libpq reads during such a call sits in PQnotifies, and the driver never sees it. So after Run, after EndTransaction, and on the EnsureConnected fast path, I drain them with a new ServerStatement::TakeNotifications. It skips notifies from our own backend pid, then queues each payload onto m_notifier with QueuedConnection, so listeners hear it after the current operation finishes, as they would from the driver. The driver signal path likewise filters on OtherSource, so a desk's own commit is not echoed back.

Reconnects need care. A freshly opened connection listens to nothing, and it may come with a new driver object. ListenToOtherDesks therefore connects to the notification signal whenever the driver pointer differs from m_listeningDriver, and subscribes when the channel is missing. EnsureConnected calls it after a successful reopen if m_watching is set. Whatever was announced while the connection was down is lost, so I also queue an empty remote change to force a full refresh.

For the file engine there is no push channel. Instead I poll PRAGMA data_version on a QTimer every PollInterval milliseconds; the header sets this to 250. The counter moves only for commits made by other connections. I skip polling inside a transaction and finish the query so it does not hold a read snapshot. The first read only sets the baseline, with m_dataVersion starting at -1. WatchOtherDesks is idempotent and picks between the two mechanisms.

TNotice moves earlier in the header, since the new private declarations need it. Tests should pin several things. Once desk A watches, desk B's rolled-back save is not reported, A's own save is not reported, and B's committed save arrives. On the server it must carry kind Guest, type Added and the right id; on the file, an empty kind. A notification consumed during one of A's parameterised queries must still arrive. After killing A's backend and reconnecting, A must still hear B's commit.